On the game screen, a player using only the keyboard cannot tell where the focus is. When the window opens, the focus sits on a control the player never sees, and the question area gives no sign of it. Tabbing onto an answer or lifeline may also show no clear enough ring. Keyboard players need a visible, high-contrast cue while they navigate. Mouse players must keep the designed look: no ring or marker after a click, after pressing Alt on its own (as on the way to Alt+Tab), or when the focus moves without the keyboard.

The game window's focus starts on Command10, the holder, which lies out of sight in a strip of the designed area that the window cuts off. Form2 is gaining several pieces. It gets a reading-order tab chain from the holder through the four answers, the lifelines and the window buttons. It gets a marker drawn a few pixels outside the question's box while the holder has the focus. It watches focusChanged and FocusCue's shownChanged so it can repaint the marker area. I want a test in the game-screen suite that pins down when these cues appear, because none of the existing cases in this file cover focus drawing.

The rule I'm testing is that the cue follows the input method, not the focus itself. A mouse click on Label2 should return the game to mouse mode whatever an earlier key press left behind, and the focus should then be on Command10. Next to Label3 nothing is drawn: the pixel at (-4, 20) relative to Label3 stays pure black. With a 3-pixel gap and a 3-pixel marker width, x = -4 falls inside the marker band, which is why I choose that spot. On the first answer button I take a point two pixels in from the left edge at mid-height, where a focus ring would run, and record its colour as the unfocused face.

I send Tab to the window handle, as the window system would deliver it. The focus should land on Command[0], and the ring point should reach a contrast ratio of at least 3.0 against the button's backColor. I use the ratio rather than an exact colour so the test doesn't fix a palette choice. I then send Shift+Backtab, which should bring the focus back to the holder. The marker should then contrast at least 3.0 with black, and the button's ring point should be back to its face colour, so nothing lingers.

I also have to cover the ways the cue must stay hidden. After another mouse click the marker is gone again. Pressing Alt alone must not switch on keyboard mode, since players press it on the way to Alt+Tab. Calling setFocus on the answer button must not draw its ring either. I sample pixels with grab() of the whole form and mapTo, so each point includes the parent's painting of the marker. The test needs QApplication for focusWidget. Appearance::contrastRatio is probably already available from the other work; it still needs a look.